The spectrogram of a recorder is held as one dense block covering every period of the project, together with three decimated copies. When a recorder has only short recordings spread over a long project, almost all of those rows are empty gaps, yet each still costs memory. Long projects can therefore run out of memory for data that is mostly zeros. Memory should grow with the periods a recorder actually covers, not with the project's span. Reading the spectrogram, including the highest level over any run of rows, must give exactly the same result as before.

Today `TSpectrogramParams` keeps one `TSpectrogramCache` resized to `numTimeSlices` rows, plus `cacheZoom10`, `cacheZoom100` and `cacheZoom1000`. `TSpectrogramPyramid::maximumOverRows` zeroes `out` and then walks the four levels, taking the highest value per band. Rows between a recorder's recordings are zeros, but they are still allocated in all four copies, so the cost follows the whole project's period grid.

I want the rows stored only where the recorder has levels. My plan is a `TSpectrogramRows` made of segments. Each segment holds its own rows and its own three decimated copies, and knows its first project row. This lets me reuse the existing pyramid per segment through `TSegment::pyramid()` instead of writing a second decimated reader. One change is needed first. The pyramid's `maximumOverRows` zeroes `out`, so combining several segments would keep only the last. I'll split it: `raiseToMaximumOverRows` only raises `out`, and `maximumOverRows` becomes a fill with zero followed by a raise. Callers of the old function see no difference. A per-row sparse map would make every lookup costly, and reserving one dense block doesn't save anything, so segments are the natural unit.

Lookup relies on the spans arriving in rising order and apart. `segmentOf` can then use `upper_bound` on `first` and step back one. A row counts only if it lies before that segment's `end()`; otherwise it is in a gap. `at` returns 0 in a gap, and `row` returns an empty span there, so writers must check for it. `maximumOverRows` zeroes `out`, starts at the segment that contains or precedes `first`, and skips segments that end at or before `first`. It stops once a segment starts after `last`. It clamps the run to the segment and shifts it by `s->first`, so each pyramid works in its own row numbers. Decimation restarts at each segment's start, which is consistent because the pyramid never sees project row numbers.

Several edge cases need care. `reset` clamps each span to 0 … rows−1 and drops spans that become empty, and a negative `rowCount` becomes 0. `resize` passes a single span 0 … rowCount−1, so a row count of 0 yields no segment. To keep the previous load's memory, I move the old segments aside and reuse them by index. I also clear their zoom copies, because stale decimated data must not be read before `decimate` runs. `heldBytes` sums the rows of all four caches times the band count. `clear` gives everything back.

Outside this file, `TSpectrogramParams::loadCache` builds the held spans from `recorder->periodSpans(project, joinGap)`, but only when the calibration is OK. It checks `memoryRefusal` for the held cells plus a ninth, throwing `ENotEnoughMemory` if refused, and drives progress segment by segment. `clear` loses the three zoom members. `allSamplesSpectrumByte` has to accept the new type and write only held rows; that still needs a look. So does any drawing code that read the zoom caches directly.

The test should fill a 60000×4 store with three spans, one of them only three rows long, and build a dense cache with the same rows. Random runs, some starting before row 0 and some ending past the last row, short and long, must match a brute-force maximum over the dense cache. The test should also check `at` at random rows, that a gap row is empty, that there are three segments, and that `heldBytes` stays near the held rows plus a ninth.